When someone types an address at a business's own domain whose mail Microsoft 365 receives, the account finder recognises the Microsoft mail exchangers but treats the domain as Outlook.com. That user is then told to enable POP in Outlook.com's own settings and is sent to consumer webmail. Neither applies to them: in Microsoft 365 only the organisation's administrator can allow POP for a mailbox. Such domains should be recognised as Microsoft 365 and given the right server, the administrator's first step, the Microsoft OAuth2 sign-in note and the Microsoft 365 webmail. Genuine Outlook.com exchangers should still map to Outlook.com.

Providers::ofMailExchanger walks a fixed list of exchanger domains, currently 13 entries, and returns the provider whose exchanger domain the host lies under. The only Microsoft entry is "outlook.com" → "Outlook.com". A tenant's exchanger such as something.mail.protection.outlook.com therefore matches it, and the proposal carries Outlook.com's first step. The provider table has no row that could describe a business mailbox, so the mapping has nowhere else to point.

I will add a "Microsoft 365" row to table(), which grows from 12 to 13. Its address and server domain lists are empty, because no addresses belong to it by name: it is found through its exchangers only. The server is outlook.office365.com on 995 over TLS, with the Microsoft OAuth entry. The first step names the administrator and the admin-centre path, and the webmail is outlook.office.com. In the exchanger list, "mail.protection.outlook.com" → "Microsoft 365" goes before "outlook.com", and the array grows from 13 to 14. Order matters if the lookup returns the first suffix match, which the list's layout suggests, so I will confirm that in the loop. A pattern match on the host would also work, but adding a more specific suffix ahead of the broad one keeps to the table's existing style. Hosts under olc.protection.outlook.com are not under mail.protection, so they still reach the Outlook.com row.

The empty addressDomains trips the provider invariants test, which expects every row to have addresses and to own its server through ofServer. That test needs an exception for rows known only by exchangers. For those, ofServer of the server should be non-null and serverDomains should be empty, probably because another row already claims outlook.office365.com. The exchanger test should map example-org.mail.protection.outlook.com to "Microsoft 365" and an olc.protection.outlook.com host to "Outlook.com". A finder-level test should check that a hosted domain gets providerName "Microsoft 365" and the administrator first step, not Outlook.com's wording.